When the application is active but no fixed step is due yet, the main loop should sleep until the next step instead of spinning. It should still wake early if input arrives, and it should keep steps on schedule so the tick rate neither races nor drifts. This matters because a spinning loop burns a full core and drains battery. Early wake-ups matter too, because delayed input handling feels laggy.

Today a loop pass that finds no step due probably only pumps whatever events are already queued and returns, so the caller comes straight back and spins. Only a minimised loop sleeps. What I want is for a pass to wait on the backend for up to the time left before the next step, with the wait cut short by any event. SDL can do that with SDL_WaitEventTimeout, capped at 1000 ms, and a pushed user event can break the wait from another thread. The headless backend needs the same behaviour. Under the virtual clock it should advance the clock by the wait, or only up to the first timed event, so tests stay deterministic.

The timeout is whole milliseconds, and I round the wait up so the loop never wakes just short of the step and loops again. That rounding must not shift the schedule, though. The next step should count from the previous step's time, not from the wake-up. If events are already queued or pending, there is no wait at all. The test should pin down three things. After a step, the clock moves 17 ms, which is the step rounded up to a whole millisecond. A key queued 5 ms out ends the wait in under 6 ms and shows up as held on the next pass. And passes covering one second of clock yield 60 steps, give or take one.